In ProgressStyle::parse, the local variable that holds the text after the colon in a progress-template field is called `spec`. That name is vague, and it is easy to mix up with the template as a whole or with other "spec" ideas in the codebase. It holds one field's format: optional alignment, optional width, then dot-separated style words. I want it renamed so its role is plain to whoever reads or extends this parser next. Parsing behaviour, accepted syntax and every error message must stay exactly as they are. This is a readability cleanup only.

Right now parse walks the template. For each braced body it splits at the first colon: the part before becomes f.key and the rest goes into a string_view named `spec`. It checks the key against KEYS. Then it consumes a leading '<', '>' or '^' into f.align. It counts leading digits, rejects more than 4 as "width too large", and stores the width via stoul. Finally it loops over '.'-prefixed words like bold, dim and italic into a term::Style, and returns the "bad field" error if anything else turns up. All of that only reads and narrows the one view, so the name carries the whole meaning.

I'm going with `field_format`. It says this is the format part of a single field, not the template. I considered something shorter like `fmt`, but that clashes with the fmt library the file already uses through Error::fmt, and that would hurt readability more than `spec` does. A larger restructuring, such as pulling alignment, width and style parsing into helpers, is tempting but would change more than a rename needs to. I'll keep this to the rename.

The only risk is missing an occurrence or accidentally touching `body`, `t` or `word`. The error messages format `body` and `t`, not the renamed variable, so their text is unchanged. Some conditions get longer lines, but the logic stays identical. Existing parser tests should pass unchanged, and that is the real check. They should cover a plain key, alignment plus width, a width over four digits, style words, an unknown style word, and a stray non-dot character, all giving the same results and messages as before.